The instrument needs to report SCPI error -221, "Settings conflict", probably when a gated measurement collides with something already in progress. The error-text lookup has no entry for that code, so SYST:ERR? cannot give its standard text. It should return the standard SCPI wording.

The error codes are declared as constants next to each other in the header. -221 is being added there between TriggerIgnored (-211) and DataOutOfRange (-222). ScpiError::text maps codes to text through a constexpr std::array of pairs whose length is written out, 30 today. A new pair therefore means raising that count to 31, or the initializer no longer fits. The entries run in order of descending code, so I place the new one between TriggerIgnored and DataOutOfRange. That keeps the table readable, and it keeps working if the lookup depends on order, which I still need to check. I use the exact SCPI text "Settings conflict" rather than letting the code fall back to a general "Execution error", because clients match on the standard wording.

A test should pin that text(-221) gives "Settings conflict". It should also check that the nearby codes still resolve correctly. Wherever the gated queries raise this error, I should confirm that SYST:ERR? returns -221,"Settings conflict".